Dialogs styled with applyDialogLook can have their size set in two places: an optional client size passed to applyDialogLook, and TDialog::setDialogSize. That gives two sources of truth for dialog geometry. The size should be owned by the dialog alone, so applyDialogLook only applies the look.

Right now applyDialogLook takes an optional clientSize. It sets the frameless dialog flags and the font, wraps everything in an inner panel, and then resizes the dialog to clientSize if that size is valid. Only after that does it install DialogLookFilter and apply the classic style. With TDialog::setDialogSize there to size the dialog, this resize inside applyDialogLook is redundant at best. At worst it conflicts, depending on which of the two runs last. I'd rather drop the parameter outright than leave it as an ignored default. If it stays, callers can keep passing sizes that silently do nothing.

So the signature loses the argument in both the header and the implementation, and <QSize> is no longer needed in the header. The comment should now say that the dialog sizes itself. Every caller that passes a size still needs a look, and each one should move to setDialogSize. A test should check that a dialog built through applyDialogLook ends up at the size given to setDialogSize, and that it is still centred when shown.